When a chemical is deleted, the confirmation dialog should show the right values. Deleting from the simulation only should show what the user typed in the window. Deleting from the database should show the record as stored under that name, which may differ from unsaved entries. In both cases every value needs to land in its own label: the name, the type, the molar mass, the partition coefficients and the half-lives, with only the frames for that chemical type visible. If the database record cannot be read, the dialog should still show the window's values. The user has to confirm a deletion against correct figures.

Today frmDatabaseOp::SetFrames fills the confirmation labels from record_, the chemical the window hands in. It sets Label17 to the type and Label8 and Label10 to the molar mass and data temperature. It returns early for an unknown type. Otherwise it fills the type's frames and the half-life labels for each row. Search_DB also exists and looks the name up through the window's cursor. What I need is for the DELETE_DB path to show the stored record when one is found, and for DELETE_SIM to keep showing the window's values.

I don't want to copy the whole fill into a second function that reads a stored record. It is simpler to make the fill take its chemical as a parameter, ShowValues(const ChemicalRecord&), and to turn SetFrames into ShowValues(record_). The fill also has to take its type from the chemical it is given, not read it back from Label17, so that both sources go through the same code. SetFrames_DEL can then run Search_DB. It reads the record with ReadChemicalRecord only when the cursor exists, the search is readable, and Model().RecordFound is -1, which is the found condition the code already uses. In every other case it falls back to SetFrames. An unreadable search reports through ReportDatabaseNotRead and returns false.

A record that is found but cannot be read also falls back to the window's values instead of leaving the dialog blank. The same goes for a window with no cursor. One odd case is the half-life labels: the same field maps to a different label depending on the type. lblHLair(0) sits beside a type-1 half-life and energy, and lblHLair(1) beside a type-2 or type-3 half-life. Any check has to take the type into account when it picks a label.

Because these are widgets placed by hand, a wrong field-to-label pairing would compile and look plausible. So I want a mapping test in the chemical mapping suite. It needs a table from each field name to its label's object name: MW to Label8, PropertyTemp to Label10, DelHs to lblDeltaKow, Kveg_air to Label36, and so on. Fields whose names start with "HL" get the (0) or (1) suffix by type. This needs <map>, <string> and <QGroupBox> for the frame checks.

For each type case the test picks the stored chemical and types the case's entries into the window. It then opens the delete flow through InMessageDialog on cmdDBDel twice. One pass clicks cmdDBMess3 for the simulation and the other clicks cmdDBMess1 for the database. Inside the dialog it checks that DbOpMode is DELETE_SIM or DELETE_DB, that Label5 holds the name and Label17 the type, and that Frame2, Frame3, Frame4, fmHLtype1 and fmHLtype23 are visible exactly for the matching type. It then finds each link's label by name.

On the database pass each label's text should parse, through Typed, to the stored field's double value. On the window pass it should equal the text as typed. Comparing numbers for the stored record avoids failing on formatting. Comparing text for the window pins down that entries pass through unchanged. The test asserts that the dialog actually opened, and it cancels each time so nothing is deleted between the two passes.